Turning an exposure (flip, mirror, rotate left or right) fails silently when its scratch memory cannot be allocated. The exposure stays unchanged, yet the caller and the alignment job believe the turn happened. The failure should be reported so callers can tell the difference.

Right now CExposure::Turn mallocs a scratch block of width × height × 6 bytes. If that fails it just returns, and the exposure keeps its buffers and its size. Flip, Mirror, RotateRight and RotateLeft are void wrappers around Turn, so the failure goes nowhere. CAlignmentThread::Execute then leaves m_iResult as if the operation worked. I'll have Turn and the four public turns return bool: false exactly on the allocation failure, true after the swap. In the alignment thread, a false return becomes m_iResult = -1 for the four turn cases. I'll document in the header that a false return leaves buffers and size untouched.

A simulated malloc failure is hard to force in tests. So in the exposure buffer test I'll at least assert that RotateRight and RotateLeft return true on the normal path, next to the existing checks that the painted corner moves correctly. Other callers of these methods probably need a look too, to decide whether they should act on the result.